The HTTP client can now answer a request at its headers and hand the body over as it arrives, but its own tests still only check answers that come back whole. Nothing shows that a streamed body arrives complete and in order when it is larger than the amount held back, or that statuses and empty bodies stream correctly. Nothing shows how a streamed body ends when the deadline passes, the token is cancelled, or the reader cancels or lets go. Callers such as the scheme handler depend on all of this, so the tests should pin it down.

The client test file already has a stub server that answers by path, with routes for echo, missing, failure, a stalled answer that never ends, and an empty answer. Its send helper waits on a whole HttpResponse. The streaming way of asking, client.open, completes with a Result of HttpStreamedResponse instead. That gives a response with the headers and status, plus a body to read from. The existing helper cannot carry that type, so I am adding a small Opened holder with its own promise. Its wait gives up after 15 seconds with ADD_FAILURE rather than hanging the suite, and an open function mirrors send but also takes a CancellationToken.

The main risk in a streamed body is how it behaves around its bound. ResponseBody holds back at most defaultCapacity bytes, so the client must stop and wait for room when the reader lags. I am adding a /large route whose body is three times that capacity plus 17, so the end lands off a chunk boundary. Each byte is i*7 % 251, which means a dropped, repeated or reordered chunk changes the bytes and the comparison fails, where a filler of one letter would hide it. I build it once in a function-local static so the server and the assertion share the same bytes. Before reading I sleep for 100ms so the client has time to fill the body and really block on room. Then the shared readWholeBody helper from support/ResponseBodyReading.h must return every byte with no error, and response.body must be empty, because the bytes belong to the stream.

The same test covers other ordinary cases. With the stalled route, open should still complete with status 200 even though the body never ends, and a first byte should become readable. Because data may not have arrived yet, I poll read through server.waitFor until it returns Kind::Bytes. The missing route should come back as 404 with its text streamed, not turned into an error. The empty route should end cleanly with no bytes and no error.

The second test covers the four ways a streamed body breaks off, all against the stalled route, so that only the chosen ending can stop it. A 300ms deadline should end the read with NSURLErrorTimedOut. Cancelling the token should end it with NSURLErrorCancelled, and so should the reader calling body->cancel(). Simply dropping the body should also cancel the request, but then there is nothing left to read, so the only check is on the server side. For every case the server's abandonedCount must grow by one. That count carries over from one case to the next, so I record it after each case and compare against the previous value plus one, not against a fixed number.

I am keeping these endings in one table-driven loop with SCOPED_TRACE, so a failure names its case without four near-identical tests. Dropping the body is the case most likely to be missed: if the engine keeps the exchange alive only through the reader, a dropped reader could leave the connection open forever, and the abandoned count is what would catch that.

The reading helper is shared with the scheme-handler and fetch tests, which also read streamed bodies now, so it belongs in the support directory rather than in this file.